The forwarder sends to a single collector, in clear text only, over relp:// or tcp://. If that collector is down, messages pile up until it returns. Messages also cross the network unencrypted. It should be possible to give several collectors, using the first and falling back to the others when it keeps failing, and to reach collectors over TLS (relps:// and tls://) with the collector's certificate verified.

Today forward_options holds one string, `to`, and forward() builds a single transport from it with make_transport(options.to, answer_timeout). The transports know only relp:// and tcp:// and have no TLS settings. I'll make `to` a vector whose first entry is preferred. Each entry gets its own transport, and all of them are handed to a failover transport. Two timings go on the options: failover_after, 60 seconds by default, for how long a collector may fail while taking nothing before the next is used; and failback, 300 seconds, for how long to stay away from the first before trying it again. I'm keeping failover as a transport wrapper instead of teaching delivery about lists, so the retry and cursor logic stays as it is.

TLS settings go in one tls_options on the options, shared by every relps:// and tls:// collector. The header then needs platform/tcp_socket.h and <vector>. add_forwarding_options gains the TLS flags. Verification can't be turned off, and TLS flags given with no TLS collector must be refused: otherwise the operator would believe the messages are encrypted. Tests should pin down the order of failover and failback, the rejection of TLS flags without a TLS URL, and the fingerprint format check.